The generated sample database in the `kasa` and `tabela_vat` builders does not match the schema the exercised queries expect. The weekly cash report table names its number column `numer` and stores values like "RK 3/2024", while the plain `raport_nr` form "3/2024" is wanted. TABELA_VAT's `r_dok` is also probably too narrow for the document references copied into it. The fixture should reflect the intended schema so the tests run against realistic data.

Today `kasa` creates `Raport_kasowy` with a `numer text(30)` column and fills one row per week with "RK " plus the week number, a slash and the year. The intended schema calls that column `raport_nr` and holds only "week/year" without the prefix. I am renaming the column in the CREATE and in the `wstaw` call together, since either alone would break the insert. I am keeping `text(30)` because the shorter value fits easily. Any query or expected result elsewhere that names `numer` or expects the "RK " prefix still needs a look and must follow.

`tabela_vat` declares `r_dok` as `text(20)` and then fills the table with an INSERT ... SELECT. The document references it copies are probably composed from other columns and can run past 20 characters. That would risk a length failure or a cut-off value, depending on how text widths are enforced. Widening to `text(50)` is simpler than shortening the source data and keeps the references intact. A test should pin down that the fixture builds without error, that every `Raport_kasowy` row carries a `raport_nr` like "1/<year>", and that `r_dok` values arrive untruncated.